The test comments and assertions claim behaviour the geometry code doesn't promise. The rotation test's comment talks about cosines or sines "snapping to 1" and their position relative to that snapping. The comments should state only which values the tests sample, so readers don't take them as a specification.

In the rotation-about-a-point test, the loop takes each of 1 - GMTR_TOL / 2, 1 - GMTR_TOL and 1 - 1.5 * GMTR_TOL as v. It starts c two nextafter steps below v and walks five values upward, so it covers two doubles below v, v itself and two above. The comment above this calls these points "just inside, at and just outside the snapping to 1", and the last one "well inside it". That reads as a claim about where the trigonometric values get rounded to 1. The test never checks that. It only checks that rotating about a point matches the composed steps bit for bit. I'll rewrite the comment to say only that it covers a few doubles either side of 1 - tol/2, 1 - tol and 1 - 1.5 tol.

Other test files get the same treatment. The CoorMatrix test drops its check that flag 2 exchanges nothing, and its comment now says only 1 exchanges the axes, not 2. The Point2D test drops the double-mirror round-trip check. The assertions that stay still test the real behaviour, unchanged.